When a file's access is copied to a file that replaces it, two things carry over that the system would never let survive a write. One is the program's file capabilities (security.capability). The other is the set-user-ID and set-group-ID bits. The replacement should not get either of them, because they belong to the old bytes and not to the file's place. Without this, a rewritten program ends up with privileges that nobody granted to its new contents. The header comment describing what the copy gives should say this as well.

Today kept_attribute filters by namespace. It keeps security.*, trusted.* and user.* and drops only security.ima and security.evm, on the grounds that those certify the old bytes. So security.capability currently passes through copy_attributes onto the new file. In copy_access the mode starts as source.st_mode & 07777. The set-user-ID bit is cleared only when the owner is not kept. The set-group-ID bit is cleared only inside the group-not-kept branch, along with the group and other bits. When owner and group are both kept, both special bits reach the replacement. The kernel itself drops capabilities and these mode bits from any file that is written, so copying them onto new bytes gives the new contents something the system would have taken away.

Making these exceptions conditional on ownership is the wrong approach. The reason is the same one that already excludes ima and evm: the attribute describes the bytes, not where the file lives. So I add security.capability to the exclusion in kept_attribute. I also mask the mode with 01777 from the start, which keeps the sticky bit and the permission bits. That makes the S_ISUID clearing under !owner_kept redundant, and the S_ISGID term in the group branch redundant too; only the 077 clearing and the common bits remain there. The ACL built from the mode via acl_from_mode is then built from the masked mode, which is fine because an ACL does not carry special bits anyway. The header comment of the declaration needs the same wording.

Tests should pin down three cases. A source with mode 06755 copied with owner and group kept should give 0755. A sticky bit should survive the copy. A source carrying security.capability should give a target without it, while other security.* labels and user.* attributes still copy.